With a window open, vexa-play's main loop wakes on a fixed refresh tick and redraws every time, even when no new picture has arrived. That wastes CPU, ties drawing to an arbitrary clock, and the window ignores the video's size. The loop should sleep until there is real work: draw each picture once it is uploaded, redraw when the window is exposed or resized, and size the window to the video unless a size was asked for.

Today the windowed case polls. It sleeps for kRefresh, about 16.7 ms, draws, and goes round again. Only the windowless path sleeps until WakeLoop rings or a clock deadline in WaitForWork comes due. The main thread cannot simply block on the condition variable with a window, because SDL window and key events would then go unserviced. So I will have the loop block in SDL_WaitEventTimeout, using the same deadline WaitForWork already computes. WakeLoop will also push an SDL event of a registered type, held in the atomic wake_event_, whose value is 0 when there is no window. There is a race to close: a ring that lands after the woken() check must still end the wait. Because the event is pushed after the ring counter is bumped, a late ring shows up as a queued SDL event and returns from the wait. The refresh constant and the thread include then go unused.

Once the loop no longer redraws on every tick, the picture has to be restored when the window asks. EXPOSED and SIZE_CHANGED will set repaint_. drawVideoFrame will record the width and height of each picture so the main thread can fit the window once. window_fitted_ guards this, and it counts as done if the user asked for a size. A test should check three things: a paused, windowed run stays idle rather than spinning; an expose makes it redraw; and keys and quit still respond promptly.